The menu entries "&Save Diff report..." and the four "Save New/Old set as Snapshot/batch file" entries have nothing behind them. Today the report and set listings can only be written to a path the caller already has. Users need a save dialog that asks for a file name, offers the right file types, opens where they last saved, and writes nothing on Cancel.

At present this header has PrintDiffReport and SaveSetListing, which takes a target path and an append flag. Nothing asks the user where to save, so the menu entries cannot work. The UserInterface is getting a chooseSaveFile hook (title, start folder, default extension, filters), and Program gets a saveFolder member. I am adding thin commands on top of those. SaveDiffReportByDialog opens "Save Diff file" with the default extension "DIF" at saveFolder. On OK it writes the report and moves saveFolder to the chosen file's folder. SaveSetListingByDialog chooses the title and the "SNP" or "BAT" extension from the ListingKind, then hands off to SaveSetListing. Cancel returns false or NotWritten.

I keep the dialog out of the writers so that the existing path-taking functions stay usable without a UI. The overwrite question stays with the writer, as the hook's comment says. The four filters are always in one fixed order (diff, snapshot, text, batch). I expose them through SaveFileFilters so tests can compare them to what the dialog received. Tests use the recording UI to pin down the title, start folder, default extension and filter list for each entry. They also check that Cancel writes nothing and leaves saveFolder alone, and that an OK updates saveFolder. Whether the set-listing commands should update saveFolder too still needs a look.